The report designer cannot make labels or barcodes. Users who print address or product labels need to lay out a sheet of labels, where the detail band is one label repeated across the page. They also need barcode elements (Code 128, QR Code, Data Matrix) that encode a field or expression and can show the value under the code. The designer's side panel should let them set the label sheet and a barcode's properties. It should refuse any paper, orientation, margin or label change that leaves no room for the labels, and say why.

Today the panel beside the page has a report group with detail dataset, paper size, orientation, margins and a problem label. It has a band group with a height spin, and an element group with a text line edit, a system-value combo, font controls and geometry. Paper, orientation and margin changes go straight to `m_designer.changeReport`. The text edit writes `e.text` for Text and Picture and `e.expression` for Expression. `hasFont` lists only the text-like kinds. The element model now has a `Barcode` kind with `symbology` and `showText`, and the definition has `labels` and `bandWidth`. The panel knows nothing of either.

For labels I put a dedicated label-properties widget into the report form. It reports a whole `LabelSheet` through an `onChange` callback, following how `m_bandProperties` sits in the band group. I don't spread a dozen spins into the panel itself. When the sheet changes I copy the report, set `labels`, check it fits, and then make the detail band as high as one label. I reuse `addBand(Detail, sheet.height)` and assign its height, so the band gets that height whether or not it already existed. I only do this when `sheet.isOn()`. Because the detail band is the label, the band height spin has to be disabled while labels are on and the target band is the detail band. Otherwise a user could break the invariant from the band group.

Whether labels fit depends on paper, orientation and margins as well as the sheet. So all four edit paths go through one `labelsFit(changed)` helper. It asks `changed.labels.problem(changed.paperSize(), changed.margins)`. If the answer is non-empty it stores "Not changed: …" in `m_labelProblem`, calls `update()` so the combos and spins snap back to the current report, and returns false. The message is shown by `m_labelProperties->showSheet(report.labels, m_labelProblem)`. A valid change clears it. I could have clamped the values instead, but refusing and explaining is clearer. Calling `update()` also undoes the user's half-made edit in the widget. An edge case: margins already have their own early-return path that calls `update()`. The fit check only runs after that.

For barcodes the encoded value is an expression, so the existing text edit serves it. The Barcode kind joins Expression both when writing (`e.expression = text`) and when showing and enabling the field, and the tooltip now mentions barcodes. Barcode also joins `hasFont`, because the value under the code is printed in the element's font. Symbology and show-text live in a barcode-properties widget inside the element form. Its `onChange` hands a per-element mutation plus an undo description, and I pass it straight to `changeElements`, which already guards against `m_updating`. To show a preview value the widget needs a sample. The designer's `barcodeSample(band, element)` reads the first row of the dataset. I pass that only for Barcode elements and pass null otherwise, or with no selection.

There are two other places to keep in step. The header needs forward declarations, the new members and `struct ReportDefinition` for the helper's signature. The designer's `addElement` already uses `bandWidth` so new elements fit a label's width. I should also check that the band properties and scene respect the label width elsewhere.

Tests should cover several things. A margin or paper change that would make the labels not fit leaves the report unchanged and shows the "Not changed:" text. Turning labels on sets the detail band's height to the label height and disables the height spin for the detail band only. Editing the text of a selected barcode writes `expression`, not `text`. Selecting a non-barcode element hides or clears the barcode properties.